Undo finds a folder's last run only by the folder's path. When the player is unplugged and mounted again at another place, the journal of that folder is either not found or is taken for another folder's and refused as garbled, so undo stops working. The undo run's own journal also says nothing about which volume it belongs to, and it does not record what each arranged file holds. Undo should find a folder's journal by the player's volume wherever it is mounted. It should also leave a journal that a later recovery or undo can match to the same files.

Today UndoRecord reads the journal text itself, parses it, and counts it as garbled when parsing fails or when `journal->folder` differs from the folder asked about. It then refuses anything not Done or already an undo run. Recovery's UnfinishedJournal repeats the same read, parse and path comparison. Once journals are filed under the volume identity and the folder below the volume's root, a plain path comparison is wrong: the same player mounted elsewhere gives a different path for the same folder. That is why a remounted player loses its undo.

I want one shared reader, ReadJournalOf, that decides whether a journal belongs to the folder and sets `garbled`. Both UndoRecord and UnfinishedJournal should call it instead of each comparing paths. It probably compares the volume key, and falls back to the path when the volume has no lasting identity; I still need to confirm that in its body. UndoRecord then only has to check state and undoRun. I am not patching the comparison in two places, because the two copies would drift apart.

The journal that the undo writes must carry the key too. Otherwise a recovery after a remount cannot match it to the folder. UndoJournal therefore fills `volume` and `belowRoot` from KeyOfFolder(folder_). KeyOfFolder returns an empty key when the volume cannot be identified or realpath fails, and the journal then stores empty fields, which should mean "by path". Each arranged entry also gains a content field. When undoing renames I record ContentAt for the file at its current name. In the recreate path I record it for each name in `before`, next to the creation time. In the last path, which lists tracks, I leave it nullopt. That is probably because that step does not rely on what the files hold, but I should check that ContentAt is not needed there.

Tests should cover these cases. A journal written under one mount point must be found and undone from another mount point of the same volume. A journal whose folder does not match must still report `garbled`. The undo journal must hold the volume key and per-file content where it is set. A journal filed the old way, by path, must still be read.